The window tests for the error log and the compare dialog only count rows. A test that opens a file with a refused line checks that the log has one row, and the compare test checks one differing setting and one rejected line by count alone. A wrong line number, message, column or value would still pass. The tests should check what these tables actually contain, cell by cell. The compare case should also cover a per-port setting, so that the port column is checked as well as a global setting.

Today the `Answers` helper answers every dialog the window opens. From the error log it keeps only `logRows`, the row count of the `QTableView`'s model. From the compare dialog it keeps the visible labels and then two numbers turned into strings: the `QTableWidget`'s row count and the `QTableView`'s model row count. The tests then assert things like `logRows == 1` or `compared == {"1 setting differs", "1", "1"}`. The only real content check is the tail of the clipboard text after "Copy". So the line number, file name, message text and the column a value lands in are never checked.

The fix is to record every cell. I'll add a small helper that walks a model and builds one string per row, with "|" after each cell. A row then reads like "2|port.mdi|9|1|Not valid index|". This format is easy to write inline in a `QStringList` literal. The trailing separator also makes empty cells visible, for example the blank port column of a global setting in "Aging Time [s]||600|300|". It takes a `QAbstractItemModel`, so it works for both the log's view model and the compare dialog's `QTableWidget` through `model()`. That way I don't need a second path for the widget's items. I considered keeping the counts and adding separate cell lookups, but one flat list per table makes each assertion a single `QCOMPARE`, and a failure prints the first differing row or both sizes.

`logRows` becomes a `QStringList`. The assertions that only care about size or presence change to `.size()` or `!isEmpty()`. That covers the second open in the refused-line test and the model-switch test, where the exact rows about missing ports and PoE are too many to spell out. The first open asserts the exact row. `compared` now holds the labels followed by both tables' rows, so the comment on it changes to match. In the compare dialog I'll find the rejected-lines view by its object name, `tableView_rejectedLines`, rather than the first `QTableView` child. If the dialog ever gets another view, taking the first one could pick the wrong table.

For the compare test I'll also click port 1 and pick index 1 in `comboBox_flowControl` before calling `config()`, so that a per-port difference exists. The expected list becomes "2 settings differ", the aging-time row, "Flow Control|2|On|Off|", and the rejected line "155|port.speed|3|7|Not valid value|". The display port being 2 after clicking port 1 is probably the index-to-label offset. Asserting it pins that mapping down. The clipboard check now expects the flow-control row at the end, since it sorts after the global setting. The test still checks that comparing leaves the edited config unchanged.

The ordering matters. The tables are read top to bottom and columns left to right, so the test now fixes row order: the global setting comes before the port setting. It also fixes column order (label, port, current, file) and the rejected-line columns (line, key, then the two values as 3 and 7, then the message). Cells are taken with `data().toString()`, which is the display role, so this checks what the user sees, not the underlying values. An empty model gives an empty list, which `isEmpty()` handles.

The tests should lock down the exact wording of "Not valid index" and "Not valid value" and the line numbers reported. For the rejected line, 155 is the line appended to the saved file. They should also keep the existing check that the error log file is written before the log dialog shows.